When the grid hands an edit over to the window's own dialog (the before-edit handler cancels in-place editing), the grid currently marks itself as changed anyway. Work done only through a dialog then looks like unsaved typing and leads to a needless store. The mark should stay exactly as it was: still clear if nothing was typed, still set if other lines were typed.

Today the grid test `refusedEditStillMarksChanged` pins down the current behaviour. When `BeforeCellEdit` sets cancel, `DoEdit('4')` opens no editor, so `EditPending()` is false and the text box stays hidden, yet `DataChanged` ends up true. That mark drives saving, so a stay edited only through its dialog is treated as if a line had been typed. The window's save path probably relies on that mark, and the related stay and payment tests elsewhere now expect the mark to mean "typed in the grid" and nothing else.

I will not force the mark to false on refusal, because that would wipe out real typing in other lines. The right outcome is to leave it untouched. The test should cover both starting states, with the mark cleared and with it set. In each case it calls `DoEdit` on the refused cell and asserts that no edit is pending, the text box stays hidden, and `DataChanged` equals its earlier value. The test name changes to match the new rule.